`torval-cli info --port PORT` exits 0 whenever the station leaves programming mode again, even when the station is of a kind this program may not program. When the station fails to leave programming mode, the user is asked about it, or a default answer is applied, on a command line where the program ends anyway. Exit 0 should mean two things together: the station is programmable, and it left programming mode again. Scripts need to be able to rely on that.

Today runInfo builds its own QtEventPump, QtSerialLine, TerminalBusy and StationLink. It treats any state other than Inactive from activateLink as success, prints the DeviceInfo fields, and returns kOk if deactivateLink ends Inactive. A station in the ActiveWrongDevice state therefore passes. The deactivation failure question goes to TerminalPrompts, which answers No with no terminal, so the outcome depends on that answer rather than on the station. CliLink already wraps this setup, including the simulator port, and its activate() lets go of a wrong device at once. That is no use here, because info should still print the identification of any station that answers.

So I give CliLink an activateAny that keeps the link up whatever the station is. I make its deactivate return true only when the station confirmed. It intercepts the kDeactivationFailed question, reports on stderr that the station is still in programming mode, and closes the port. runInfo then returns kOk only when the state was Active and deactivate succeeded. A wrong device still has its fields printed, but the command ends with kFailed. runWrite should combine its outcome with deactivate in the same way. deactivate becomes [[nodiscard]], so the destructor and activate must discard its result explicitly. Tests should pin down both failing cases: a wrong device gives status 1 with its info printed, and a failed deactivation gives status 1 and a stderr report.